When an install or uninstall run shows a message box, the program keeps holding the registry while the box waits for the user. Its changes are not yet saved, and any other run stays blocked until the user clicks. A user who leaves a box open stalls everything else. Boxes should only wait for the user once the run's changes are saved and the registry is free again.

Today a run keeps the registry lock and its unsaved changes across every box it raises. In `main`, `productPathGate` shows its warning first, and only after that does the caller call `registryRelease`. Inside `runMode`, boxes probably come up in the middle of the work while the hive is still held. I could release and reacquire around each box, but then the run would have to reload whatever another process changed in the meantime. It is simpler to hold the boxes back. From `deferBoxes()` onward, boxes are queued. Once the run has saved and released, `showDeferredBoxes()` shows them in their original order. For the path gate, which returns before any run starts, I call `registryRelease` right before the warning, and `main` no longer releases it a second time. Quiet mode reports boxes as text, so deferring may change the order of the output. The quiet "no Developer Studio" row should be dropped, and the other quiet rows still need a look.

The test needs a way to look at the state while a box is up. I give `BoxWatcher` an `onBox` callback that runs before it clicks. During an install that raises two boxes, the callback should find the marker already in the hive text each time. It should also get a non-blocking `flock` on `.ideweave-lock` each time.